Several Windows test-support sources each carry their own copy of the same "convert UTF-8 to a wide string or throw" logic. The copies are identical now but can drift apart, and each one has to reach into the platform's win32 text header directly. I want this conversion to live in one shared place in the test support code, with every caller using it and the behaviour kept unchanged.

Today this file has an anonymous-namespace Wide() that calls platform::win32::Utf8ToWide and throws std::runtime_error("not UTF-8: ...") on failure. The HeldFile source has an identical copy. The CommandLine builder does the same conversion inline inside its loop. Three places hold one piece of logic. I'll move it into a shared header, wide_utf8.h, exposing testing_support::WideOf, and have all three callers use it. The win32 include then moves into that helper. I prefer this to letting each file keep a thin wrapper, because any wrapper would still duplicate the error handling. In CliSandbox's constructor I'll put the Z:-prefixed source path in a named local before the CopyFileW call, so that call stays readable.

WideOf should keep the exact contract of the old helpers: throw on invalid UTF-8 with the offending text in the message. Callers in CommandLine and HeldFile probably rely on that exception. Each affected file still needs a check that it includes no stale header and no longer uses a removed Wide. A test should confirm that a valid UTF-8 path converts, and that invalid input still throws std::runtime_error.